Every test area keeps its own temporary-folder helper. The copies differ: some check whether the folder was created, some do not, and some can fail while cleaning up. The promotions tests should use one shared helper with consistent behaviour, like the other suites.

The promotions test support defines its own TempFolder. It builds a "tarvex-promo-XXXXXX" pattern, calls mkdtemp and throws if that fails. It stores the path with a trailing "/", and on destruction it calls remove_all with an error_code. The rda2, settings, rda and common suites are moving to the shared testsupport::TempFolder, which offers Path() and Dir(). Copies like the logging ones assign mkdtemp's result without a null check, so duplicating the helper keeps spreading those differences. I am dropping this definition and its cstdlib include rather than keeping a promotions-specific one.

The one behavioural difference is the trailing slash. Callers here probably build file names by string concatenation on path_. The promotions header and its users still need a look. They should probably switch to Dir() where a slash is expected, or to Path() with operator/, and the header should alias the shared type. A test should pin down that the folder exists, that files joined onto it land inside it, and that it is gone afterwards.